Today a single unusable value in the settings file, such as a control character in the company name, stops the desktop program outright. It shows a fatal box, opens no window, and exits. The user then has no way to fix the value from inside the program. That should only happen when the file is not a settings file at all, for example a journal given by mistake. For a bad value, the program should start and open its window. It should say once, in Slovenian, which key is wrong and why. The value must stay in the file untouched until the user corrects it.

At the moment any settings file the program cannot fully use goes down the fatal path. The existing desktop test puts "AC\x01ME" under OPAL/Firma and expects framework::kFatalExitCode, one box containing "Datoteke z nastavitvami ni mogoče uporabiti" and "Firma", no window opened, the file byte for byte as before, and no FARACUN.DB created. That handling is right for a file that is not a settings file. It is too harsh for one bad value in an otherwise good file, because the settings window is exactly where that value could be corrected.

I want to split the two cases. A file that cannot be read as settings at all keeps the fatal behaviour. It keeps the existing headline and adds the explanation "ni datoteka z nastavitvami", with no English wording leaking into the box. A file with one value the program cannot hold loads everything else. It shows a single box beginning " Nastavitev ni mogoče uporabiti v celoti." that names the key and the offending byte, for example "0x01". It then opens the window as usual. The reasons are probably carried as structured values with a file and an English rendering, since the export code already reads framework::englishText(result.reason) and result.reason.file. So the Slovenian text for the box has to come from that structure, not from English reason strings.

The easy shortcut is to clean the value, for example by stripping the control byte, and carry on. I reject that. The user never confirmed the change, and saving would silently write the altered value back. Instead the raw value stays in the file and the refusal happens at the point of use. The export-window work points the same way: a Firma of 56 characters is reported once, the run is refused, and it is fixed in the settings window. I still need to check that startup writes nothing beyond the INI manager's own bookkeeping.

The tests need two desktop cases. For the not-a-settings-file case, I write an XML prologue with NUL and control bytes as the INI. I expect the fatal exit, the Slovenian explanation, no "the " in the box, the file unchanged, and no data files made. For the bad-value case, I expect exit 0 and exactly one window open. The reason box must appear exactly once; the other box is the empty book's warning. It must name Firma and 0x01 and contain no English. Everything before the "[__Dont_Touch_Me__]" section must be unchanged, and iniValue("OPAL", "Firma") must still read "AC\x01ME".